The two UI benchmark programs, the table flood bench and the plot bench, each carry their own copy of the same setup. Each one makes a temporary directory with a Vesk.ini, points VESK_INI and XDG_CONFIG_HOME at it, starts the wx application with a set of arguments, and cleans it all up at the end. Each one also has its own wall-clock and CPU-time helpers. These copies can drift apart and make every new bench longer to write. I want one shared piece that does the startup and teardown for both, with no change to what either bench measures or prints.

Today the flood bench builds a directory under the temp path, named "vesk-ui-bench-" plus the pid. It writes a Vesk.ini there with Baudrate=1000000 and sets VESK_INI and XDG_CONFIG_HOME to point at it. Then it creates a CVeskApp, passes "--scenario flood" to it, and calls wxEntryStart and CallOnInit with a one-element argv. If startup fails it prints "the program did not start". At the end it calls OnExit and wxEntryCleanup and removes the directory. The plot bench does nearly the same with a "vesk-plot-bench-" prefix. The differences are that it passes different arguments, writes a DBC file into that directory before startup and registers a sim adapter between setting up the environment and starting the app. Both also define their own NowNs and CpuSeconds, and the two copies are identical.

I'll move this into a bench::BenchProgram class in bench/ui/bench_program.h. The constructor takes the directory prefix and sets up the directory, the ini file and the environment. Dir() exposes the path so the plot bench can still drop load.dbc there. Start(argv0, args) runs the wx entry and returns the CMainFrame, or nullptr on failure. The destructor does OnExit, wxEntryCleanup and the directory removal. NowNs and CpuSeconds go into the same header, and each bench brings them in with `using bench::NowNs` and calls bench::CpuSeconds directly.

I'm splitting construction from Start and not using one "launch" call. The plot bench has to write files into the directory and register a device after the environment is set but before CallOnInit, so one call would not give it that gap. Putting teardown in the destructor lets `return 0` and the early `return 1` paths share one cleanup path.

There are some edge cases to check. On startup failure the old code returned 1 without cleaning up, and the destructor changes that. I need to make sure wxEntryCleanup and OnExit are skipped when wxEntryStart never succeeded, so BenchProgram has to track how far startup got. Start should keep the same stderr message. The flood bench still keeps its own `using Clock` because other code uses it. The plot bench drops its Clock alias and the sys/resource.h, unistd.h and wx/init.h includes, since those now live with the helper. I still need to look at which includes the flood bench can drop, and whether the build file needs bench_program sources added to both targets.

For a test, I'd run both benches end to end. Each should start, print the same kind of output as before, exit 0, and leave no vesk-*-bench-<pid> directory behind in the temp path. The plot bench should still see ten traces, which shows the DBC written through Dir() was picked up.